Opening a 7z or RAR archive whose headers are encrypted reports it as damaged, which is misleading: the file is intact but locked. It should report it as encrypted, so users know a password is the problem and not a corrupt file.

Right now, when the header read in Reader::next fails below ARCHIVE_WARN, I return NotArchive if nothing has been read and libarchive recognised no format. Otherwise I return Damaged. A 7z or RAR with encrypted headers fails on the very first header, but the format is known, so it lands in Damaged. I keep the NotArchive test first. Then, only when headersRead_ is still zero, I ask archive_read_has_encrypted_entries and return Status::Encrypted if it is positive. Checking for zero headers keeps a failure in the middle of a normally readable archive reported as Damaged. Treating only a positive result as encrypted keeps unknown or negative answers on the Damaged path.

While I'm here, the zip central-name loop uses asKeyValueRange, which probably needs a newer Qt than we want to require. A plain const-iterator loop does the same inserts. Tests should check three cases: a 7z with encrypted headers gives Encrypted, a truncated plain archive still gives Damaged, and a random file still gives NotArchive.